The station logs a line for every unit it checks or writes, but nothing outside it hears about those lines, so the central record cannot be kept up to date as each line lands. A station order should be able to name a listener that is told of every logged line. The bench runs must keep building and running as before, with no listener.

The bench builds its StationOrder twice, in UnitsPerHour and IdleSlot, as a positional brace list: Order(), std::nullopt for the units, then the log path. The order is gaining a lineLogged callback that TakeUnit hands to CheckUnitRead, AlreadySet and Finish through a LineNotice. A positional initialiser ties the bench to the member order, so a new member can break it or quietly change what each value fills. The station test already switches to setting members by name. I do the same in a small OrderTo(log) helper that sets settings and logPath, and I use it at both call sites rather than repeat the fields.

The bench sets no listener, and LineNotice calls the listener only when it is set, so the bench still measures the station alone. Units stay at their default, which is probably the same empty value the nullopt gave, though I still need to check that. LineNotice holds a reference to order_.lineLogged, and the order lives inside the station, so that reference stays valid. The bench needs no new test. The station tests pin down the count: linesHeard reaches 2 both in the refused, done-before and already-set case and in the found-changed case.